Many user-visible texts and behaviours of the NumPy bridge are promised to stay exactly as they are: the panic texts when NumPy cannot be loaded, the TypeError texts for a wrong type, dtype or dimensionality, the ValueError for a read-only target, which NumPy module is tried first, and that importing the extension does not import NumPy. Nothing in the code tells an editor this. A harmless-looking rewording can break users who match on these texts. Each promised spot should be visibly tied to the compatibility document, so anyone changing it knows to check that document first.

Today `load_array_api` runs lazily and returns early once `PyArray_API` is set. It tries "numpy._core.multiarray" first and falls back to "numpy.core.multiarray". It panics with "Failed to import NumPy module" when neither imports. It panics with "Failed to get NumPy API capsule" in two cases: when `_ARRAY_API` is not an unnamed capsule, and when `PyArray_DescrFromType(NPY_FLOAT)` fails afterwards. `raise_type_mismatch` builds "type mismatch:\n from=%U, to=%U". `convert_array` reports a non-array through `raise_conversion_error` with "PyArray<T, D>", and a wrong rank as "dimensionality mismatch:\n from=%d, to=1". `target_argument` raises ValueError "argument '%s': array is not writeable". None of these sites says that its text, exception class or ordering is a promise.

The problem is knowledge, not behaviour. These strings read like internal detail, so someone tidying messages would change them freely. I could gather the texts into named constants in one header. That would pull each message away from the check it describes, and the order of the three checks in `convert_array` would still be unmarked. It would also not cover promises that are not strings: the import order, and the fact that loading is deferred. So I prefer a short marker comment right at each site, pointing to the compatibility document. When a marker stands alone above a single statement, it covers that statement. A parenthetical says what else it covers: which module serves the table, the deferred import together with the texts below it, and so on. The marker is easy to grep, and it keeps the local reasoning comments that already sit there.

Edge cases: the capsule panic text appears twice, and both copies must stay identical, so each gets its own marker. `load_array_api` clears `PyArray_API` back to null before the second panic, so a later call retries. That is part of the observable behaviour and should be read against the document before I leave it alone. The fallback comment about NumPy 2's deprecated alias explains why the import order matters, and it stays.

The same treatment has to reach the other pinned places: chunk readers and writers, the UTF-8 error description, n-gram length panics, stdout printing, float formatting, the PanicException type, and the OSError raising. The document itself must list every marked item. A marker with no matching entry is worse than none. This change only adds comments, so compiled behaviour stays the same.

Tests should fix the exact texts and exception classes. That means a TypeError with the full "type mismatch" and "dimensionality mismatch" texts, including their newlines, and a ValueError naming the parameter for a read-only array. A test should also check that importing the extension leaves NumPy out of `sys.modules` until an array function is first called.